The grid view's keyboard and mouse hooks do not behave the way the field book's window code expects. A key the window's handler clears still types its character unless the handler separately asks for it to be dropped. Mouse presses run the grid's own row-selection logic, and the window's handler runs even when the move was refused. That handler also gets only the button that changed, not the buttons held. Dragging stretches whole rows rather than a range. Keys and clicks should follow one clear contract, so that a dialog opened from a key or click does not leave stray typing or selection behind.

Today `processaTecla` resets `m_descartaCaractere`, passes the virtual key to `teclaPressionada`, and then works out `tratada`. A key that the handler zeroed, or whose handler failed, counts as handled and gets no `navega`. The character path carries on regardless. `CaractereDaTecla` still produces the character, and it is only suppressed if the handler also called `DescartaCaractere()`. So "clearing the key" means half a thing. The window code has to know about a second call to get the full effect, and the flag has to be checked twice, before and after `caractereDigitado`.

I want a cleared key to be fully spent. If `executa` around `teclaPressionada` reports failure, or `tecla` comes back 0, I return true at once: no move and no character. That lets me drop `DescartaCaractere` and `m_descartaCaractere` entirely. The alternative is to keep the flag and have the window set it along with clearing the key. That leaves two ways to say the same thing, and a way to get them out of step, so I would rather not. `navega` then runs only for a nonzero key, and the character path loses its flag checks.

The mouse side is the larger part. `pressiona` currently decides everything itself. A left press on a cell calls `pedeMovimento`. In row-select mode Shift extends from `m_ancora` through `selecionaLinhas`. The window's `mousePressionado` then runs unconditionally with `evento->button()`, or `Sincroniza()` runs if there is no handler. The anchor logic belongs to the caller's selection rules, not to the view. So I am giving the press two stages. First the grid's own handling runs through a new `pressionaGrade` hook taking position, button and modifiers. Without that hook, a left press on a cell with column and row both at least 1 goes to `moveCursor`, or to `grade().SetCursor`. This stage runs inside `executa`. If it fails, for example because a cell-leave rule refuses the move, the window's `mousePressionado` is skipped. Before either stage I call `mouseMovido` with the press position, so the window sees the press where the mouse is. `mousePressionado` now receives `buttons()`, the held mask, in both `pressiona` and `eventFilter`. That changes its signature in the header to `Qt::MouseButtons`. `m_arrastando` is set only for a left press.

Dragging changes from `RowSelect` to `RangeSelect`. While the left button is held, a cell at column and row of at least 1 goes to `grade().EstendeSelecao`, which stretches the selection from the cursor. I compare `Selection()` before and after so that `Sincroniza` runs only on a real change and drags within one cell cost nothing. With the anchor gone, `m_ancora` and `selecionaLinhas` go too. The press no longer calls `Sincroniza` when there is no handler. Whether every caller still gets the display refreshed after a press needs a look.

Elsewhere, the main window has to wire `pressionaGrade`, `moveCursor` and the new `mousePressionado` signature when it hooks up each grid. It must also stop calling `DescartaCaractere`. `EstendeSelecao` and `RangeSelect` on the grid model need checking too, to confirm they behave as the drag code expects.

The tests should pin down these behaviours. After the handler clears `vk::Down` the row stays put. After it clears the '5' key (code 53), the cell text is unchanged and `caractereDigitado` is not called again, so the recorded characters stay at four. With the handler set back to clearing nothing (-1), Down moves as usual. On the mouse side, tests should show that a failing `pressionaGrade` keeps `mousePressionado` from running, that the handler sees the held buttons, and that a range-select drag extends the selection only when the cell under the mouse changes.